The Even and Consecutive (sleepy) reports, and their charts, show how many even balls or neighbouring pairs came up in recent draws, but give nothing to compare that with. A reader cannot tell whether the history looks like a fair draw or deviates from one. The interval, slice, first/last ball and sum analyses now carry an "against chance" comparison, and these two should match them. The text report should end with that comparison for the same draws it lists. Each chart should show the expected share for every value beside the observed one.

Today ShowTwinReport builds its per-draw value with a local lambda. For Even it returns EvenCount of the balls. For Consecutive it sorts the balls and returns SleepyCount against lottery.MaxBall. EvenChart and ConsecutiveChart each hand their own copy of that logic to DrawValueChart, and each repeats the clamp of History between kEvenSleepyHistoryMin and kEvenSleepyHistoryMax. That makes three copies of one rule. None of them relates the observed counts to what a fair draw of K balls from N would produce.

To compare report against chance, I first pull the value into one function, TwinValue. It takes the balls by value so the Consecutive branch can sort its own copy, because SleepyCount expects sorted balls. The Even branch skips the sort, since parity does not depend on order. The report lambda and both charts then call this one function, so the text and the chart cannot drift apart.

I then describe the chance model in a single builder, TwinChance, which returns a TChanceSection. For Even, the number of even balls among K drawn is hypergeometric. There are N / 2 even balls among 1..N, so chance::CountLaw(N / 2, K, N) is the exact law and the null is stated as ExactByHypergeometric. Integer division is correct for odd N too, because the evens are then exactly floor(N/2). Neighbouring pairs have no closed form here, so I use chance::NeighbourPairsLaw over chance::AllBalls(N), with the null marked ExactByCounting. Values come from DrawnHistory over the same T and H the report uses. I set Markov to true, as the slice sections do. I leave Name empty because the report has a single section and its title already says what it is.

I could instead inline a second chance section in each chart function, or compute expected bars by hand. But the other analyses already follow one pattern: one section builder that feeds both WriteAgainstChance and AddExpectedBars. Reusing it here keeps the twin analyses consistent with intervals, slices and sums. It also lets EvenChart and ConsecutiveChart shrink to one shared helper, TwinChart, differing only in title and the even flag. TwinChart clamps H once, passes it to both DrawValueChart and TwinChance, and so the drawn bars and the expected bars cover the same window.

In the report, the comparison goes after the closing dashed separator, using the caller's decimal separator. ShowTwinReport clamps H the same way as before, so the listed draws and the tested draws agree. The file needs the AgainstChance header. I should check that FairDrawNull, DrawnHistory and the chance laws are reachable from this namespace, as they are in the sibling files.

A test should pin down several things. The Even law sums to one and has mean K·floor(N/2)/N, including for odd N. NeighbourPairsLaw matches a brute-force count over all K-subsets for a small lottery. TwinValue gives the same count whatever order the balls arrive in. The section's Values equal the counts the report prints for the clamped history. Each chart gets expected bars covering the same value range as its observed bars.